Case-insensitive folding exists only inside the search class of the locale-text analysis code, so other parts of the archive, such as the database and its full-text index, cannot fold text the same way. Folding should be usable anywhere, and it should agree everywhere on case and accent encoding. Plain ASCII, which is most senders, domains and subjects, should not pay for a full Unicode pass.

Right now CaseInsensitiveSearch::fold turns the text into an icu::UnicodeString. It folds case with U_FOLD_CASE_EXCLUDE_SPECIAL_I when turkic_ is set, otherwise U_FOLD_CASE_DEFAULT, then normalizes to NFC if that succeeds and converts back to UTF-8. The archive database probably needs the same folding for indexed text. Copying these lines there would let the two drift apart, so I'm moving them into a free function in the model text module, caseFolded(utf8, turkic), and having fold simply call it. This file then no longer needs normalizer2.h or unistr.h and includes model/Text.h instead.

The shared function adds a fast path. When turkic is off and every byte is below 0x80, only A–Z are lowered to a–z, which matches what full folding gives for ASCII. Turkic input always takes the ICU path, because I must fold to dotless i there. A test should check that ASCII and non-ASCII strings fold exactly as before, including composed versus decomposed accents and the Turkic I.